Every TCP call today crosses from an I/O thread to a worker and often back again. The I/O thread reads the message, then hands it to the worker pool, which runs the call and replies. That hand-off costs a thread switch per call, and the TCP transport gains nothing from having separate I/O threads. TCP connections should instead be served end to end by the worker threads: one thread reads a message, runs the call and sends the reply. Calls from different sessions must still run side by side, and stopping the server must wait for calls that are running.

Right now the listener takes the accept context and the runtime's I/O context. Every accepted socket is bound to `asio::make_strand(FIo)`, so all socket I/O for both transports runs on the I/O threads. In the TCP connection, once a message has arrived for a logged-in session, `ReadReady` posts `HandleAndReply` to `WorkFor(FSession, ...)`. The worker then sends the reply itself when the socket takes it, or hands the rest back to the strand. That round trip through two pools is the thing I want to remove for TCP. HTTP should stay on the I/O threads.

The listener should not know which pool a transport uses. So I'm replacing its `io_context&` with a factory that returns a fresh strand executor for each accepted socket. `TDSTransportState` gets a virtual that builds this factory. By default it makes strands on `runtime.Io()`, which keeps HTTP as it is. `NewListener` passes the factory through. The runtime needs to expose its worker `asio::thread_pool` as an execution context so TCP can override the factory and make strands on the pool.

I'm choosing this over keeping the I/O strand and only skipping the hand-off back. The read itself would still happen on an I/O thread, so the switch into the worker would remain. With the strand on the pool, `ReadReady` can just call `HandleAndReply` inline. Serial execution per session still holds, because the next read is only set up after the reply. The connection's strand orders its own work, and other connections' strands run on other pool threads. The comments need updating as well. The thread-local read buffer now lives on worker threads rather than I/O threads, and the `IOThreads`/`WorkerThreads` docs should say that TCP socket I/O runs on the workers.

I need to check a few edge cases. A blocking module call now holds a pool thread that also does socket I/O. Other TCP connections must still progress, which depends on the pool being large enough. Logins still go through `LoginWork` and the throttle timer, so they don't need a read buffer. Stop has to wait for a call running inline in a strand, then close its client. I'm not yet certain the shutdown path drains the pool rather than only the I/O context, so that needs a look. The test should log in three TCP sessions and send each a slow call. It should assert that the peak concurrency is at least 2 and that no session's calls overlap. Then it should start one more slow call, stop the server, and check that the call finished, that no module is still alive, and that every client sees its connection closed.